The per-tick haptic update of an indexed mesh shape is slower than it needs to be on dense meshes. Every candidate triangle is fetched through a slot-to-face table into storage kept in face order, which scatters reads. The candidate test accepts anything near a sphere around the whole sweep. The earliest-hit search sweeps the remaining triangles in queue order rather than soonest first. I want the update cheaper, with the same hits and the same results. Callers of getTriangles() must still be able to index triangles by face number and ask for the count.

Today the constructor builds every triangle into `Geometry::triangles` in face order. It collects the valid faces and their boxes, builds the `TriangleTree`, and then records `faceOfSlot` and `reach` in the tree's leaf order. `reach` is already laid out by slot. But `triangleInSlot` goes through `faceOfSlot` into the face-ordered vector, so each exact sweep or distance bound reads from wherever that face happens to sit. I will store the triangles themselves by slot instead: the valid ones in leaf order, then the degenerate ones, which touch nothing. A slot-to-face table then becomes a face-to-slot table, and `triangleInSlot` turns into a direct index. To keep `getTriangles()` indexable by face, I will wrap the two vectors in a small `HapticTriangleList` with `size()` and a face-indexed `operator[]`. That changes the public return type, so any caller that treats it as a `std::vector` (iterating it or calling `data()`) needs a look. Degenerate faces still need slots so that face lookup works for them, which is why they go at the end, after every slot that `reach` covers.

Building straight into slots takes two passes. The first pass checks the indices, makes each triangle only to learn whether it is valid and to get its box, and sorts the faces into valid and degenerate. The second pass makes each triangle again, directly into its slot. I would rather pay for the construction twice than keep a face-ordered copy around, or permute a vector afterwards.

In `forEachNear` the leaf test against the sphere of radius `span` about the path's middle is fine for pruning the tree. For individual triangles, though, it is loose on long moves, because it admits anything near that sphere even when it lies far off to the side of the path. I will test each triangle's bounding sphere against the capsule instead. I project the centre's offset onto the half-move, clamp the result to [-1, 1], and compare the remaining distance with `radius + tri.bound`. A zero-length move would divide by zero, so the squared length is floored at 1e-300. With a zero half-move the dot product is zero, `along` comes out as zero, and the test falls back to a sphere around `middle`.

In `sweepEarliest` the smallest cheap bound is already tried first, which usually helps when pressing on a surface. After that, though, the queue is swept in arbitrary order, so `earliest` tightens late and more exact sweeps run than necessary. I will move the minimum to the front and make one pass that drops anything past `earliest + slack`. That pass also computes the distance bound where one is missing and stores it back into `earliest`, sweeps the front entry at once, and compacts the survivors. I then sort the survivors by bound and sweep them in order, stopping at the first whose bound exceeds `earliest + slack`. Because later bounds are larger, nothing after that point can qualify. The compaction may overwrite the front entry, which is harmless because it has already been handled. The queue's `earliest` fields stop being cheap bounds after this, so I should check that nothing reads the queue afterwards without refilling it.

The front entry is tested in the same pass as the others. While `earliest` is still infinite, only its distance bound can reject it, and when that happens no sweep runs for it.

Tests should pin down a few things. `getTriangles()[f]` must match face f for every face, degenerate ones included, and `size()` must equal the triangle count. The records found by `sweepEarliest` and the visits from `forEachNear` must match a brute-force check over every triangle, both for long sweeps and for zero-length moves. Meshes that mix valid and degenerate faces must keep slot numbering consistent with `reach`.